Opening a conversation, a message box or the tree is sluggish. Widgets that are built again and again, such as tree items, message boxes and chat bubbles, each read the same few skin picture files from disk every time they are made or painted. A skin picture should be read from disk once and then reused, so that creating many of these widgets does not keep going back to the disk.

Right now `load_skin_picture` picks the @2x variant when the device pixel ratio is at least 1.5, falling back to the plain file, and calls `QPixmap::load` on every call. One caller, the bubble painter, already works around this with its own static `std::map` of pieces. Other widgets probably call the loader directly and get no caching. I'd rather cache inside the loader itself so every caller benefits, and then drop that private map. I'll split the disk read into an anonymous-namespace `read_skin_picture(name, twice)` and have `load_skin_picture` consult `QPixmapCache` first. QPixmap is implicitly shared, so returning copies costs little.

The cache key has to cover everything that changes the result. That means the full `skin_path(name)`, so a call to `set_skin_folder` doesn't serve pictures from the old folder, and a prefix that records whether the 2x variant was wanted. I only insert non-null pixmaps, so a missing file is tried again on the next call and no empty result gets stuck in the cache. `QPixmapCache` has a size limit and evicts old entries, which is fine because a miss just reads the file again. A test should check that two loads of one name come back with the same `cacheKey()`, and that changing the skin folder makes the loader read from the new folder instead of returning the cached picture.